Confirming a purchase order in accumulated mode gives the user no warning that the entered quantities add to what was already confirmed. That is easy to miss, especially when the quantities come from a barcode scanner file. After the confirmation window is accepted, the user should get a Yes/No message saying the confirmation accumulates. Answering "No" must leave the result of the accepted confirmation unchanged. Split confirmations should not show this message. The confirmation tests must cover the new message and still pass for both the manual and the scanner-file accumulated flows.

The confirmation tests go through the `ejecuta` helper. Today it registers one scripted answer, for the `TFrConfirmacionPedido` dialog, and then runs the "AccionDocumento.Confirmar Pedido" action on `dm->TPedidoCompra`. Once accumulated confirmations show a message box after OK, the manual accumulated test and the scanner-file test will each hit a box the harness has no answer for. They would probably fail or hang instead of reaching their assertions on `confirmado` and `pedidos`.

I plan to give `ejecuta` an optional int, `acumula`, holding the button to press on that box. When it is non-zero, the helper also registers `dialogos->answerBox` for the box whose text contains "acumula la confirmación". The default is 0, so the split tests, which must not see this notice, call the helper unchanged and expect no box. The other choice would be a separate helper for accumulated runs, or `answerBox` calls inside each test. Both would repeat the setup or break its ordering, because the box answer has to be queued before `Ejecutar` runs, just like the dialog answer. Putting it in the shared helper keeps that ordering in one place. A comment will explain the parameter.

In `AccumulatedConfirmationIsCommitted` I answer `MsgBox::IdNo`. The test then checks that the confirmed quantities, the single order count and the finished transaction are the same as before. That pins down that declining the notice changes nothing. I will also assert that the last entry in `dialogos->shown()` has kind "box", so the notice really appears after the form closes rather than being silently skipped.

For the scanner-file test I answer `MsgBox::IdYes`, so the other button path runs too. Its quantity expectations stay as they are. What "Yes" is meant to do beyond closing the notice still needs a look in the production code, and the test should not claim more than it checks. The remaining tests should need no edits. If any split case starts showing the box, the default of 0 will make that test fail, which is the guard I want.